The example flight generator only makes an idealised default flight over the hilly town. We need a ready-made preset for a realistic fixed-wing survey over furrowed farmland, with a noisy autopilot frame list and a matching exact variant. It should be reachable from the tool with `--fixed-wing` and `--exact`, so tests and users can exercise harder, real-world conditions.

Today ExampleFlightOptions carries only the flight options, texel, marker radius, scene seed and JPEG quality, and callers build whatever flight they want by hand. There is no named fixed-wing survey setup, and nothing passes the scene's farmland switch through. I'll add a furrowed_fields field that makeExampleFlight copies into SceneOptions, plus a fixedWingFlight(exact, width) factory declared in this header. A factory fits better than scattering the values across callers, because tests and the command-line tool both need the same flight. It gives 40 frames: 3 strips of 12 plus 2 turns of 2. The camera is width by width·3/4, at 100 m with 60% forward and 30% side overlap. Non-exact adds course-as-heading, GPS and attitude noise and a −6% focal error.

For edge cases, widths below 40 should throw. The flight cache key must include furrowed_fields, but only when it is set, so existing keys stay unchanged. Tests should pin down the frame count, the 3/4 aspect, and the fact that exact and noisy differ only in what is recorded.